The table-driven tests for how doubles are written as JSON numbers cover only a few hand-picked values. For numbers in the plain, non-exponent range, every value, negatives included, should come out in the fewest digits that still read back exactly. A decimal typed with up to 17 significant digits should come out as itself. Settings are now normalised from raw UTF-8 text, so any drift here would quietly rewrite users' numbers. A broad check is wanted to pin this down.

Today `jsonNumbers` compares `formatJsonNumber` against a fixed table of value and text pairs. That proves the listed cases but says nothing about the many doubles between them. Shortest round-trip formatting tends to fail on values next to a decimal, such as one ulp above or below, or on long mantissas near 17 digits. A handful of examples will not catch those. The settings path now passes payloads as `QByteArray` and rewrites them into normal form, probably reaching the same number formatter. So I want a wide property test, not more table rows.

The reference I trust is `std::to_chars` with `std::chars_format::fixed` and no precision, which the standard defines as the shortest fixed form that round-trips. I only compare where our writer uses plain notation: magnitudes from 1e-6 up to but not including 1e21. Everything else is skipped. I generate decimals with 1 to 17 significant digits from a seeded `QRandomGenerator`, so any failure can be reproduced. Each decimal is scaled across the plain range, and the sign alternates on the main check. I also check the `std::nextafter` neighbours toward zero and toward a large value, since those are the awkward non-decimal doubles.

The loop runs 20000 times. `QCOMPARE` inside a lambda only returns from the lambda, so I check `QTest::currentTestFailed()` after each iteration and stop at the first mismatch instead of flooding the log. The test needs `<charconv>` and `<QRandomGenerator>`, and a standard library with floating-point `to_chars`, which is worth confirming on every toolchain we build with.